The struct that pairs a label's font with its colour is named as if it belonged only to the printed report, but it is really a copy of a main-window label's font and colour. The name should say what it holds, so readers and other uses aren't misled.

Today the header declares a struct called ReportFont holding a QFont and a QColor. Its own comment says it is the font of one of the main window's invisible labels, which the report then copies onto the printer. The main window exposes three members of this type: PageHeaderFont, ReportHeaderFont and BodyFont. The name ties the type to printing, while the data is really just a label's font and colour. I'll rename the type to LabelFontAndColour. I'll keep the member names, because they still describe each member's role in the report, and renaming them would spread the change much further.

This is a rename only, with no change in behaviour. Every other file that names ReportFont, probably the report-printing code and wherever the members get filled from the labels, needs the same rename, or the build fails. No test is needed beyond a clean compile and an unchanged printout.